Starting a model pool on an edition without clustering should fail at once with a plain "not available on this edition" error. Today nothing checks for a cluster, so on such an edition the start goes on into the pool manager as if pooling were supported. While in this area, the pool start and pool stop task definitions each build the same interactive, stateless, run-anywhere AI workload description by hand. That copy-pasted block should live in one place, so the two tasks cannot drift apart. Task IDs and behaviour must stay unchanged.

poolStart first checks that this node has a llama server and the requested model file, and returns a no_model task error if it doesn't. After that it takes the pool manager from poolOf(s) and locks startMu. It never looks at s.Cluster. Pooling spans several nodes, so on an edition that has no cluster the start probably has nothing to work with. I want a guard that returns base::Error("not available on this edition") when s.Cluster is null. I put it after the model check on purpose. A node without the model should still get the more specific no_model error, and the edition error should come before we touch the pool manager or take the start lock. poolStop gets no such check, because stopping should be harmless when nothing is running. I should still look at whether poolStop or poolView touch the cluster in a way that needs guarding.

For the duplication, the workload builders in the pool.start and pool.stop TaskDefs set the same fields: ID, Kind "ai", Class "INTERACTIVE", Migration "STATELESS", Scope "ANY". Only the ID differs, plus Hardware on start. I'll add a small helper, poolWorkload(id), that fills in the common fields. pool.start then adds its Hardware list of "gguf:" + t.Model and "llama.server" on top, and pool.stop just returns the helper's result in one line. I chose a helper that takes the ID over a shared constant workload, because each task needs its own ID and the helper keeps that explicit.

Tests should cover three things. With Cluster null and the model present, poolStart returns the edition error. With the model missing, the no_model error still comes first. Both task definitions still produce the same IDs, Kind, Class, Migration and Scope as before, and pool.start keeps its Hardware list.